Validating the loaded sequences for forbidden '$' characters and embedded NUL bytes is done one byte at a time in a loop that checks two conditions per byte. On large inputs this check costs more time than it should. I want it to be faster. The error messages, the reported sequence and position, the exit behaviour, and which error wins when both kinds of byte are present must all stay exactly the same.

Right now checkTextCharacters goes through every sequence in text[s] up to loaded.records[s]->length. Inside that loop it compares each byte to '$' and then to '\0'. It stops at the first byte that matches either one and reports the matching message with that position. The work is all scalar, with two branches per byte. What I need from each sequence is just two positions: where the first '$' is and where the first NUL is. The C library can find both with word-wide scans. memchr looks for '$' inside length bytes, and strnlen bounded by length gives the first NUL, or length if there is none. When memchr finds nothing I treat the '$' position as length too. Then I compare the two positions, and that reproduces the old "whichever comes first" order.

Edge cases: at a given position only one of the two can be true, so a strict less-than comparison is enough. If a NUL comes before a '$', strnlen stops at the NUL and the NUL is reported, just as the loop did. If a '$' comes before a NUL, the '$' message is printed. When neither appears, both positions equal length and nothing is printed. I cast positions back to int so the existing %d format still works, and I keep the message text the same. I should check that <cstring> is included. Tests should cover a '$' before a NUL, a NUL before a '$', each one alone at position 0 and at the last byte, and a clean sequence.